The game sheets are read when the game starts and again at every level start. Any fault in them, such as a negative tower cost or a non-numeric "stars required" field, is therefore logged again each time, and the main log fills with the same lines over and over. Within one running game, each data problem should be reported once. A new game should report it again.

Right now logDataProblem and logDataProblemAt write straight to the main log through base::LogMessage, so nothing remembers what has already been said. The sheets are re-read on every level start, so the same lines come back each time. I don't want each sheet reader checking for duplicates itself. Instead I'll route both functions through one helper that builds the finished line with base::Format and consults a memory of lines already said. The memory is a set of full line texts, held by the caller: the HUD keeps its own for the sheets, so a new game with a fresh memory repeats the faults. The memory is installed by an RAII scope that saves the previous pointer and restores it, so scopes can nest. It is a file-level global, so it is main-thread only.

Outside any scope, the pointer is null and every line is logged as before. Since the key is the whole text, the same fault on another file or line still gets reported. The callers, such as loadGameSheets, need to take the memory and open the scope. A test should load the sheets three times and check that each fault line appears exactly once and that the bounded value is kept on every load. It should also check that a fresh memory says the fault again.